When an automation call fails and the called object supplies its own exception description, callers cannot tell that the error text is the object's own explanation. They only know it is generic failure text. Callers need to know when the message is self-explanatory, so they can show it as-is and not wrap it in extra context.

In Invoke, after the dispatch call, I map the outcome onto call.error. An unknown member gets a "no member" message. A DISP_E_EXCEPTION with a non-empty description gets the object's own description, converted through vsp::ToAnsi and made printable with line breaks kept. A DISP_E_EXCEPTION without a description, or any other failed HRESULT, goes through Failed with the member name and code. All of these end up as the same kind of string, so whoever consumes the Result cannot tell a server-provided explanation from text we composed ourselves.

I'll set a flag on the result, call.explained, only in the branch that uses the object's description. This means turning that else-if into a braced block. The other branches leave the flag alone, so the Result type needs a false default for it, which I still need to check. Re-parsing the error string, or relying on its LineBreaks::Keep formatting, would be fragile, so a flag is better. Callers that currently prefix context onto errors will probably need to read the flag. A test should check that a DISP_E_EXCEPTION with a description sets explained, and that an empty description, unknown names and other failures do not set it.